The fault-injection test helper compares every recorded callback line exactly against the expected list. Some callbacks carry text that varies between runs or platforms, such as error messages, and those cases cannot be written down exactly. The helper should let such expected lines match on a prefix while every other line stays an exact match.

Right now `run` prepares the service for the given fault, calls the operation through the recorder, and waits for `expected.size()` callbacks. It then does one `QCOMPARE` of `recorder.lines()` against `expected`, so any line with unpredictable text makes the whole case fail. I want a small pattern rule: an expected entry that ends in "*" matches any recorded line that begins with the rest of that entry. Full regular expressions would be more than these tests need and would make ordinary expected strings awkward to write.

The per-line loop drops the list-level comparison, so I check the count first with `QCOMPARE` and only then compare line by line. Prefix mismatches use `QVERIFY2` and print the actual line, since `QVERIFY` alone would not show what was recorded. A literal trailing "*" can no longer be matched exactly, which I accept. The `calledInsideCall` check stays as it is. Existing expectations keep working unchanged, and the cases that have variable messages can then switch to prefix entries.